Posting a long article is slow, because the client writes it to the server one small piece at a time, often one write per line. Reading replies also has no real time limit: each read gets a fresh timeout, so a server that trickles out a reply that never ends keeps the client waiting forever. The wait hook set with SetWaitHook should actually run while the client waits on the network, so a window stays responsive. Its rules should be clear, including what happens when it throws. A broken-off connection must still never leave a finished-looking article.

Today WriteText encodes each piece of text and passes it straight to Send, so every call is its own socket write. Send, ReadStatus and SkipPendingBody each compute their deadline as now plus timeout_ at the moment they start waiting. A reply is read in many waits, one per status line or chunk of body, and each wait gets a new timeout, so a server that sends a byte now and then never runs out. SetWaitHook stores the hook in wait_hook_. As far as I can tell, the connection's RunUntil just calls run_one_until to the deadline and never calls any hook.

For the writes, I'll gather the open article's wire text in a new member, article_wire_. The encoder appends into it, and it is flushed whenever it reaches kArticleWriteSize, 64 KiB. EndArticle writes what is left together with the terminating line, and the terminator goes out only there. That keeps the guarantee that a break leaves nothing finished-looking. Holding the whole article back would cost memory for no benefit. The buffer has to be cleared in BeginArticle and in DropConnection, and AbandonArticle has to throw it away as well.

For the timeout, I'll fix one deadline per reply. AwaitReply sets reply_deadline_ once the command, the greeting's connection or the article's end has gone out. ReadStatus and SkipPendingBody then read against that deadline instead of computing a new one. Connect needs an AwaitReply before reading the greeting. The path that reads a body line by line probably needs the same deadline too, and I still need to check it.

The hook moves into TimedConnection. RunUntil will run the context in 20 ms slices and call the hook between them. If the hook throws, Await and Open close the link and rethrow. Bytes that have already arrived still count even after the deadline has passed, so they are drained with poll_one. An empty hook is never called.

Tests should pin down two things. A reply that never ends times out within the timeout however it is read: by bytes, by lines, or skipped by the next command. A long article reaches the server byte for byte as encoded. A small Difference helper keeps failure messages short, since whole articles are too long to print.